When a game against an external chess engine is saved as PGN, the opponent is recorded as the built-in computer at some level. That misrepresents who actually played. The tags should name the engine, with the Elo it was asked to play at when one was set.

In one-player mode, tagsOf fills the opponent from computerName, using the seat's level or LevelHard. It never asks whether the game was begun against an engine. The Table now knows this through begunAgainstEngine(), and it exposes engine() with name() and elo(). I'll branch on begunAgainstEngine() rather than engineSeated(). The engine may have failed and been replaced by the built-in computer through letTheComputerFinish, yet the game was still begun against the engine, so its name belongs in the record.

A small helper will build the string. It uses the engine's name, falling back to "Engine" when the name is empty. The name may be empty because EnginePlayer now clears name_ on choose and fills it only when the engine becomes ready. The helper adds " (elo)" only when an Elo was given. Tests should cover four cases: a named engine with an Elo, one without an Elo, a nameless engine, and the unchanged built-in computer path.